The OutputsAndExitStatuses test behaves differently when run under qemu-user. A case row can set its own X3_HISTORY, but the loop always appends the table-wide X3_HISTORY as well. The child process then sees the variable twice, and which value wins differs under emulation. Each run should get exactly one X3_HISTORY: the row's own if it sets one, otherwise the shared one.

Right now each case copies c.env and then appends the lock setting, a fixed X3_HISTORY pointing at dir_ + "/history.jsonl", and LOGNAME. When a row already carries its own X3_HISTORY, the environment handed to start_process has two entries for the same name. Which one getenv returns depends on how the libc and loader scan the environment, and under qemu-user that read differs from native. So a row that meant to redirect its history can end up writing to the shared file, or the other way round. Reordering the entries would not help, because the duplicate is still there and "first wins" is not something I can rely on. The fix is to append the shared X3_HISTORY only when no entry already begins with "X3_HISTORY=". I check with rfind at position 0 inside none_of, so only a true prefix counts.

I also want one name for the shared path, history_file, used both when building the environment and when reading back prog_x3flash's begin/end records. That way the writer and the reader cannot drift apart. history_file probably needs defining in the fixture or near the loop. The reading code should keep working as long as the prog_x3flash rows don't override X3_HISTORY, and that is worth confirming.